Sorting is slower than it should be for the lists people actually sort. `lsort` works on a parsed, cached list form of its argument. But lists built with `lappend` are held as text, so nearly every sort first has to build that form, and building it costs more than the sort saves. I want `lsort` to read its list straight from the text, with the same ordering rules as today: integer, real and text keys, `-nocase`, descending, and stable ties. The value tests should then describe how the list commands behave on that basis, including argument-count failures and element quoting.

Today `cmd_lsort` takes `list->list()`, the vector of `korva::Value` elements that the list value carries. It hands that vector to `sorted_order`, and from there to `order_by`. For integer sorts, `integer_key` reads `int_form` when an element already holds a number and otherwise parses its text. The point was to avoid copying elements. But a value that came from `lappend` is text, so calling `list()` forces the whole list form to be built just so it can be sorted once and thrown away. That construction is the dominant cost, and I don't want to pay it.

I'll have `cmd_lsort` split the list's view into a local `std::vector<std::string>` with `korva::list_split_elements`. `order_by` and `sorted_order` will then take strings. The integer and real keys become lambdas over `korvaIntOf` and `korvaDoubleOf` on `c_str()`, and the text comparator compares the two strings directly. The `int_form` shortcut goes away.

The obvious alternative is to keep the list form and cache it harder. It doesn't help here, because the form isn't there yet at sort time. Copying into plain strings is cheap next to allocating a full `Value` per element.

The `stable_sort` comparator and the `descending` swap stay as they are, so equal elements still keep their order in both directions. Integers made by arithmetic should still sort numerically, because `korvaIntOf` on their text gives the same number. I'll keep that case in the test. The comment above `cmd_lsort` needs rewriting to say why the text is read rather than the list form.

The value tests also have to describe how the commands behave now. `lrange {a\ b c} 0 0` should give back the element as written, `{a\ b}`. `list` with a `d"e` argument quotes it as `{d\"e}`. A wrong word count for `string length` or `string range abc 1` comes back as `KORVA_STOP`, probably from a shared argument-count check rather than the subcommand itself. `foreach x {1 2} y` probably fails that same count check now, so to keep testing the pairs message I'll give it an empty body, which still reports "3 found". The test named `LsortAndLrangeOnTheListForm` no longer fits, so it becomes `LsortAndLrange`.

Separately, a few help strings in the command tables for `mids`, `index` and `lrange` run past the line width. I'll wrap them without changing their text. The tests should pin numeric versus text ordering, stable ties, the `lrange` element text, the `list` quoting, and the stop status on bad word counts.